Collecting every record whose key begins with a given prefix means stepping entry by entry through the cursor, because the fast run-taking only gathers entries whose whole key equals the current one. Prefix lookups over the word index should take all matching records at once, reading each leaf in bulk and checking order exactly as stepping does.

Today takeRun copies key_ as the run and keeps going while key_ equals it. In the strict, unchanged-generation case it reads further entries straight from the leaf while the full keyLength bytes match, and it throws when a record number is not above recno_. So only exact-key runs are read in bulk. I'll add an overload that takes a keyBytes count, clamped to keyLength with std::min, and compares just those leading bytes with memcmp. The existing overload passes keyLength, so its behaviour stays the same.

Once the keys in a run can differ, the order check has to cover the key and not only the record. I'll use compareEntry on the key and record number against the current ones, and call it out of order when the result is <= 0. When n < len I also update key_ from the leaf, so the cursor's key and its later checks stay right. The test should build many leaves of random words and, for several prefixes (including ones with no match and one longer than the six random letters of each word), compare the records taken with those gathered by stepping, plus where the cursor ends up.